When the entry field is already full, some keys still put characters into it: digits from beyond the first Unicode plane, soft hyphens, zero-width spaces, and characters typed with Alt held down. The field should refuse every character a key would insert once it is full, so its length limit and the value taken from it stay as they are.

Today `keyPressEvent` counts a key as inserting only if its text starts with a character that `isPrint()` accepts and no modifier besides Shift or Keypad is held. The length check against `RoomForTyping()` is therefore skipped in several cases. A character outside the first plane starts with a surrogate, which is not printable. Format characters such as a soft hyphen or a zero-width space are not printable either. Alt+5 is skipped because Alt counts as a modifier. The line edit probably inserts all of these anyway, so the field ends up over-full. I could patch `isPrint()` case by case, but it is cleaner to turn the test around. A key inserts unless its text is empty or starts with a control code, or unless Ctrl without Alt makes it a command. Ctrl with Alt stays a typing combination. A format character counts as inserting even with Ctrl, since the line edit may still put it in. I will put this rule in a small helper next to `TypedCharacter` so the handler reads plainly.

A data-driven test should fill `u_led` to five characters and then send each kind of key: a plain digit, a digit from beyond the first plane, a soft hyphen, a zero-width space, and Alt+5. After each one, the text and `DesignState.V_led` must be unchanged.